The evidence reader is too lenient with records that the evidence pass could never have written. A clip record can repeat a key, in which case the later value quietly wins. It can also carry a key the pass does not write, an item with no value, or rct=0. A read-pair record can name a read contig that the header does not declare or that the run lacks, or put the read past the end of its contig. Each of these should be refused with an error naming the file and line, as the README says, not accepted or dropped silently. A read on its contig's last base must still load.

At present the reader checks a fair amount of damage in evidence records: the base alphabet, end not after POS, missing keys, header lines among records, endless lines, POS past the contig, repeated records, and contigs the run does not have. The INFO items, though, seem to be parsed loosely. A repeated key is probably just overwritten, so the later value takes effect. An unknown key or a bare flag is probably ignored. rct=0 passes the reader, and the breakpoint loader then skips it and counts it as skipped. On the mate side, the read's contig (aprrname) and position (aprpos) are apparently parsed without being checked against the header's contigs or the run's contigs. That is inconsistent, because the record's own contig is checked against both.

I want each of these refused as an InputError that names the file and the line, the same way the existing damage cases are. Silently skipping rct=0 hides a broken input. The mean mapping quality would also be a quotient by zero. So the reader refuses it, and the breakpoint tests change to expect "line 3: rct is 0" in place of a skip count. The skipped-count parameter to loadBreakpoints is dropped. Refusing is better than dropping because these records cannot come from the evidence pass. If the pass never writes them, a silent skip only hides corruption or a file from some other tool.

Edge cases to watch. A read's position must be on its contig, and I need the exact bound: in the test header aprpos=499 still loads while aprpos=500 is refused, so I have to check the inclusive end against the declared length. The read's contig has to be checked twice, once against the header's declarations and once against the run's contigs when those are given, just as the record's contig is. A repeated key in a mate record, for example TN given twice, must be refused as well, so the duplicate check belongs to the shared INFO parsing rather than the clip path alone.

The tests go into the existing damage table so each case also confirms the reported line number: a repeated key, a foreign key, an item with no value, rct 0, an undeclared read contig, a read past its contig, and a repeated mate key. Beside that I add a run whose contigs lack the read's contig, and a positive case for the last base. The breakpoint test of the run's contigs moves to a supported file, since the old file is now refused outright.